TarvosCore carries thin pass-through members that only forward to a collaborator: SendText, AddListingLine, ReceiverIdentified, QuitLogQuestion, FinishLogNow, plus command-text and history accessors used by tests. They bloat the class's surface and hide where the work really happens. Drop these wrappers so callers and tests reach the real owner, with no change in behaviour.

Today SendText only returns link_.send(text), and AddListingLine only calls listing_.addLine(text). Elsewhere, ReceiverIdentified only calls window_.enableLogButton(), and QuitLogQuestion and FinishLogNow hand straight off to Log. None adds any logic, so in SendCommandLine and SendTmcCommand I call link_.send directly. The checksum handling, the "\r\n" ending, the listing echo and the log entry on a successful send stay as they are. I don't write a private forwarding helper to replace SendText, because that is the same indirection under a new name. Before deleting AddListingLine I still need to check its declaration and every remaining caller, since SendCommandLine itself still calls it after a send.

Tests that called these members need another route. CoreAccess gets named pass-throughs for the core's own steps, among them SendText, SendTmcCommand and ReceiverIdentified. Command-line tests read and set the text and history through core->commandBox(). The tests should still pin down that a TMC command goes out trimmed, has any parenthesised note cut off and gets no checksum. They should also check that SendText returns false and writes nothing when the port fails a write.